Error texts that lower-case a system's leading capital follow different rules in different places. The curl failure description keeps "A connection attempt failed" capitalised after a prefix, while the OS-error code mangles acronyms such as "SSL" into "sSL". Every caller should use one rule that lower-cases sentence starts and leaves leading acronyms alone.

The curl failure describer has its own `lowerFirst`. It lowers the first byte only when that byte is upper case and the second is lower case, both tested with `<cctype>` calls. So a detail like "A connection attempt failed" stays capitalised, because the space is not a lower-case letter, and a one-letter text is never touched. The OS-error helper and the signal name code lower the first byte unconditionally, which turns "SSL certificate problem" into "sSL certificate problem".

I want a single shared `text::LowerFirst` next to `ToLower` and `EqualFold`. It lowers the first byte unless the second byte is an ASCII capital, using the existing ASCII lowering rather than the locale-dependent `std::tolower`. Then `DescribeCurlFailure` calls that, and the local helper and the `<cctype>` include go. The curl behaviour changes slightly: "A connection…" and a single capital are now lowered, and that is what I intend. The test should pin the sentence starts ("No such file", "A connection attempt failed", "Killed"), a leading acronym left intact, a single character, and the empty string.